A placed line in the run log gives the read number, category, source and target, but not what was done with the file. Only a move says so, as a trailing note. Anyone reading the log has to guess whether a file was copied, replaced, numbered or already there.

A folder that could not be read also goes uncounted: the summary's "failed" covers files only, and the files such a folder held are not mentioned anywhere. Summary counts are printed as bare digits, while elsewhere counts are grouped with thousands separators.

Each placed line should say what was done, without breaking readers of the existing four fields. Summaries, in text and JSON, should count the folders that failed and the files seen in them, with every count grouped the same way. The undo report should also tell a copy that changed apart from one where the copy and its source both changed.

Today `log_text` for a `FilePlaced` writes four tab-separated fields: read count, category, source and target. Notes follow them. A move adds "\t...Moved", or "\t...Already there, source removed" when the target already held the file. A copy, replacement or numbering says nothing about itself. Meanwhile `action_text`, which the interactive output uses, already works out the right word for every placed event. It gives "source kept" for a stuck source and "moved" for a removed source that was not already there. Otherwise it uses `action_key` with dashes turned into spaces. The knowledge exists; the log just doesn't use it.

I'll lift that logic into a `placed_action_text` helper in the anonymous namespace. `action_text` will call it, and `log_text` will append it as a fifth field right after the target. Putting it after the four existing fields keeps anything that splits by column index working. The time-not-kept and source-fate notes follow it. Once the action field says "moved", the "...Moved" note is redundant, so it goes. The "...Already there, source removed" note stays, because the action there reads "already there" and the removal is extra information. The stuck case still gets its "...Source kept (reason)" note, since the reason matters. The move tests that looked for "\t...Moved" now need to check that the line ends with "\tmoved". The preview test expects "numbered" as the fifth field.

For folders, `FolderFailed` gains `files_seen`: how many files of taken types a listing saw before it broke off. The counting code adds up `folders_failed` and `files_in_failed_folders`. In `summary_text`, a `failed_folders_text` part follows "failed" only when `folders_failed > 0`, so ordinary runs read as before apart from digit grouping. Its wording needs care with plurals. It says "folder failed" or "folders failed" by the folder count, and "file" or "files" by the file count. The ending is "in it" for one folder and "in them" for several. The "at least" clause appears only when some files were seen, and "at least" is honest because the listing broke off. In JSON, the folder-error object carries `files_seen` only when it is above zero. The summary object always carries both new numbers, placed after `failed`, so its shape stays fixed. The existing JSON test's expected summary line has to change to match.

Every count in `summary_text` switches from `std::to_string` to `with_thousands`: copied, already there, replaced, numbered, failed, sources removed and kept, links kept, folders left out, and the left-out counts by type. Bytes freed already goes through `size_text`. The terminal's files-per-second figure gets the same grouping, rounded with `llround`, so the progress line reads consistently.

The undo wording for `KeptChanged`, "Changed since the run", does not say what changed. It is now "This file changed since the run". The new `KeptBothChanged` verdict reads "This file and its source both changed since the run", and the verdict-to-action table maps `kept_both_changed` to it. The CLI undo test expectation changes with the new text.

A new CLI test should run several times over one input. The input should hold a file already at the target, a different file under a target name, and a folder whose permissions are removed. The test pins the action word on each placed line after the four fields, and checks that every summary reports the failed folder. Existing JSON and move expectations get updated to the new fields.